The DT track conversion is out of step with the other converters. It has two entry points, one for a log the window has already read and one for a log still on disk. It returns nothing, so the caller cannot learn how many records were read or how many track lines were written. It also keeps its own copies of legend lookup, progress reporting and save-failure handling. The DT conversion should have one entry point that gives back the same kind of result as the other conversions. Its observer events, progress, save errors and legend reading order must stay as they are now.

Today `ConvertDtToKml` has two overloads. Both forward to a private `ConvertTrack`, which takes a nullable `DtTextFile` pointer and reads `request.dtPath` only when that pointer is null. `TrackWriter` does two jobs. It writes the line placemarks, and it also looks up a theme's legend entry, using `FindClassEntry` for a classification legend or, for a grading legend, `FindGradeEntry` over `LegendRanges` that it builds in its constructor. That constructor is the reason the writer has to be built before the "started" message: it is where the grading bounds get read. A local `ProgressReporter` reports `(line - 1) * 100 / (lineCount - 1)` only when the percentage changes. At the end, saving goes through `SaveAndClose` with a `Saved()` check that throws `CannotCreateFileError(request.outPath)`, and the run finishes with `Progress(0)`.

The other converters now share a set of pieces: a `LegendClassifier` built from the legend, a `ProgressTicker`, `SaveOrThrow`, `observer.Started()`, and a returned `ConversionSummary`. The CQT and PT conversions already take a single request and return a summary. The DT path is the odd one out, so I am folding it into the same shape. The preread log moves into the request as `request.log`, which removes the second overload and the pointer-passing helper.

I build the `LegendClassifier` as the very first step, before `observer.Started()` and before the started message. That keeps the existing rule that the grading bounds and colours are read before the log. With lookup gone from `TrackWriter`, it only needs the document. I give it a count of placemarks written, bumped after each `AddLinePlacemark`, because the summary's `featuresWritten` should report segments, not records. `recordsRead` is `file.RecordCount()`, and `outputPath` is `request.outPath`. The log is chosen with a conditional: if `request.log` is set it is used, otherwise it is read into the local optional. A prepared log must never cause `dtPath` to be read.

Progress still counts the file's lines: the header is line 1 and records are lines 2 onward, so `lineCount` is the record count plus one, passed to `progress.AtLine(record + 2, lineCount)`. I still need to check that the ticker's formula matches the old integer truncation for DT. The other converters used a clamped double form, and a difference could shift individual percentages. An empty log gives `lineCount` of 1, but then the loop never runs, so nothing divides by zero. `progress.Finish()` replaces the final `Progress(0)`; I need to confirm it still resets the bar. `SaveOrThrow` probably throws with the document's file name rather than `request.outPath`. Since the document is opened on `request.outPath`, the message should be the same, but that is worth checking. Dropping the `Errors.h` include follows from no longer throwing here directly.

Callers of both old overloads have to change. Any call that passed a log now sets `request.log`, and callers may want to show the summary. `DtConversionRequest` needs the `log` member if it does not have one yet. The header declaring the two overloads must shrink to one.

Tests should pin down these points. `Started` fires once, before the started info message, and the legend is read before that. A prepared log is used without touching `dtPath`. `recordsRead` equals the record count. `featuresWritten` equals the number of segments the `TrackSegmenter` emits, including the extra ones created when `breakDistance` splits a track or the theme changes. The progress percentages match the old sequence for a small file. A document that cannot be saved throws the same error as before, and no finished message is sent in that case.